Two test files each carry their own identical helper for writing bytes into a file in a temporary folder. Any fix or change has to be made twice. The helper should exist once, in the shared test support code, so every test uses the same one.

Today two test files each define a writeFile function. It takes a QTemporaryDir, a name and some bytes, opens the file at directory.filePath(name) for writing, writes the bytes and returns the file name. One file uses it beside readJson and applyAndReread, the other beside the units CSV and announce. The bodies are word for word the same. The shared test header already holds small helpers such as field. I am moving writeFile there once and deleting both local copies. Nothing about its behaviour changes. Like before, it does not check whether open succeeds.

Because the function now lives in a header included by several translation units, I mark it inline to avoid duplicate-symbol errors at link time. The header also needs the QTemporaryDir include. The other test files probably include this header already, but that still needs a look, and so does the chance that any local name collides. No new test is needed. The existing tests that write CSV or JSON fixtures must still build and pass, and that shows the move.